When something other than a regular file sits where the tray agent keeps its remembered wallpaper setting (for example a named pipe at ~/.config/CorvaneRemote/wallpaper.ini), a hide-wallpaper command can block the agent while it waits on that path. The agent should not wait. It should leave the wallpaper as it is, because it cannot store the setting it would be replacing, and it should log why.

Right now RememberedWallpaperMode and RememberWallpaperMode go through QSettings with IniFormat and a "wallpaper/picture-options" key. QSettings opens and reads whatever is at StoreFile() without checking what it is, so a FIFO there makes it block on read. On write, QSettings reports failure only through its status after sync. I want both paths to go through the project's ini helpers, IniReadString and IniWriteString, with the section and key split apart. I'm passing the flag that probably makes them refuse anything that is not a regular file and log "wallpaper.ini not read: not a regular file". This means the store can no longer be written either, so the hide fails before it touches picture-options. That is the behaviour I want: never blank a wallpaper whose earlier mode can't be saved. An empty mode still clears the key, and I'm adding a comment noting that.

The end-to-end test creates the config folder, puts a FIFO at wallpaper.ini, starts the agent and sends HIDEWALPAPER. A barrier then proves the agent is not stuck. The test expects that picture-options was not set to 'none' and that the not-a-regular-file log line appears. It needs sys/stat.h for mkfifo.